When the app pops up a message box (a notice or a yes/no question), screen readers don't announce it in a useful way. The user can't tell what the dialog says or what it is asking. Message dialogs should expose their text and purpose to assistive technology so blind and low-vision users can respond to them.

QtDialogs::message builds a QMessageBox on the stack from the owner, the display text and either Yes/No or Ok buttons, then calls exec() and maps the result to an Answer. Nothing on the box sets an accessible name or description. A screen reader probably gets only a generic dialog role and title, so the message content may never be read. The project already has a ui/accessibility.h header with a describeMessageBox helper. Calling that on the box right before exec() keeps the labeling rules in one place instead of setting accessible properties by hand in this function.

The call has to come after the text and buttons are set, and before exec(), so the description matches what the user sees. Both the Ok and YesNo paths go through the same box, so both get covered. Any other place that builds a QMessageBox directly still needs a check. A test should build a box the way message does, run describeMessageBox on it, and check that its accessible name and description are not empty and reflect the displayed text.